The Java scanner differential tests only feed ordinary short lines. Nothing checks that the scanners still agree on very long lines, embedded NUL bytes, or comments and text blocks that never close. These are the inputs where scanners most likely drift apart, and they need coverage.

The existing ManyLines test drives a JavaSourceDifferential::Session over well-formed input and expects compareSome to return an empty failure string. That exercises the common path but not the inputs where two scanners are most likely to disagree. Those are a line hundreds of thousands of characters long, where any length limit or buffer assumption shows up. Another is a NUL byte inside a line, which must be kept by building the std::string with an explicit length of 10 so it is not truncated. Others are a block comment left open, a triple-quote text block start, and an unclosed class brace that carries across the rest of the file.

I add a second test rather than widening ManyLines, so a failure points at the stray inputs. The long line mixes many declarations with braces hidden inside comments and strings, so brace counting must skip them. After the unterminated comment, later lines like "class B" must be handled the same way by both scanners. I reuse the session's seeded comparison with seed 7 and compareSome(8). The test pins down only that the failure string stays empty.